When the program brings a pending prompt forward, only the prompt comes to the front. The program's own window can stay buried behind other applications, so the message box floats alone over unrelated windows. The prompt should come up together with the window it belongs to.

Today BringLastActivePopupToFront takes QApplication::activeModalWidget(), raises it and activates it, and returns TRUE. The hwnd it is handed is ignored in that branch. Message boxes are plain Qt windows without a handle, so this raises the prompt correctly. But the owner's top-level window stays wherever it was in the stacking order. A prompt in front with its program still buried behind other windows looks orphaned.

The fix is to raise the owner first, then the modal over it. I resolve hwnd through CWnd::FromHandle and take the widget's window(). I raise it only when it is not the modal widget itself, because raising the modal twice is pointless. The order matters: owner, then modal, so the prompt ends up on top. I guard against a null CWnd or a missing widget. A test should check that after the call the owner window sits directly beneath the modal prompt.